When the HTTP request parser refuses a request, its warning names a setting rather than the limit that was hit. Examples are "request bodies in memory would pass maxBufferedBytes" and "too many multipart parts (maxMultiPartParts)". The log does not say which client sent the request. An operator reading it has to look up the configured value and cannot tell one noisy client from general load. Each refusal should state the bound in the units an operator would write it, such as "64 MiB" or "100 parts". Where the connection knows the client, the warning should name that client's address as the operator knows it.

Every refusal goes through `abort(reason, message)`. It sets the Abort status, closes and removes any temp file, releases the budgets, and logs the fixed `const char*` message with qWarning when `lineWanted("http request refused", 3)` allows it. The messages are literals that name settings: maxBufferedBytes for headers, bodies in memory, bodies in temp files, parameters and cookies; maxRequestSize; maxSpools; maxMultiPartParts. None of them carries the configured number. The log has no way to say who caused the refusal, even though the connection holds the peer.

To put numbers in, the message has to be built at runtime, so I am adding an `abort` overload that takes a `QString`. The `const char*` version stays and forwards to it. That keeps the untouched literal calls working, such as the parameter-count one. I also want the numbers written the way an operator sets them. A small helper prints whole MiB when the value divides by 1<<20, whole KiB when it divides by 1024, and plain bytes otherwise. The tests' budgets of 1000, 20000 and 400000 therefore show as bytes, and a 64 MiB budget shows as "64 MiB".

The budget refusals share one sentence shape and differ only in what was being held ("headers", "bodies", "parameters", "cookies") and where it was held (in memory or in temporary files). I am putting that sentence in `overBudget(what, spooled)` rather than repeating it at six call sites. `tooLarge()` does the same for maxRequestSize, which shows up three times. The spool and multipart-part refusals each occur once, so they get inline messages built from `maxSpools` and `maxMultiPartParts`. I could have appended the number to the old text, for example "maxBufferedBytes=1000". I would rather have a sentence that explains the limit, because operators read these lines without the source open.

For the client, I take `connection->getPeerAddress()` inside `abort` at the point of logging, so every refusal gets it without the callers changing. A request parsed on its own in tests has no peer, and its address is null. In that case the message has to come out exactly as before, or `QTest::ignoreMessage` would stop matching. So the suffix is added only when the peer is not null. The listener is dual-stack, so an IPv4 client shows up as an IPv4-mapped IPv6 address. Converting through `toIPv4Address(&ok)` and printing the plain IPv4 form when that succeeds gives the address an operator would recognise. Any other address prints as is.

The header needs the new overload and the two helpers declared. The existing tests compare message text exactly, so they must change with it. The multipart-parts test now expects "multipart body of more than the 100 parts a body may have". The memory and disk body tests expect "would pass the 1000 bytes that the requests of all clients together may hold in memory" and "… in temporary files". The header and parameter tests expect the 20000 and 400000 byte forms. Those comparisons pin down both the byte formatting and the no-peer path.

The tests should also cover what they do not reach today. One case is a budget that is a whole number of KiB or MiB, to check the unit choice. Another is a refusal on a connection with a real peer, to confirm that "(client a.b.c.d)" follows the message and that an IPv4-mapped peer loses its prefix. The tooLarge path also needs an exact-text check of its own.